The x86 inline-assembly field routines (Montgomery product, modular add and modular subtract) tell the compiler they may touch any memory. As a result the compiler has to write back and reload everything around each call, and it cannot keep values in registers or reorder loads across these hot operations. That costs time in code that runs millions of times. The compiler should be told exactly which memory each routine reads, so it can optimise around the calls. Results must stay bit-identical to the portable implementation. Benchmarks should give a steadier reading on shared machines.

Each of mont_mul, mod_add and mod_sub passes operand pointers (a and b in mont_mul, only b in mod_add and mod_sub, plus kModulus) to the asm in registers and dereferences them inside the template. Because the compiler cannot see those loads, the code currently declares a "memory" clobber. That clobber is correct but blunt. It tells GCC/Clang that the asm may read or write any memory. So pending stores must be flushed before the asm runs, and values cached in registers must be reloaded after it. None of these routines writes memory inside the asm; out is written from C++ after the block. The only need is to make the reads visible.

The precise way to say that is an "m" input operand for each block of memory the asm reads. For mont_mul that covers a, b and kModulus. For mod_add and mod_sub it covers b and kModulus; a is loaded into r0..r3 in C++ before the asm, so it needs nothing. Each operand is four uint64 words, so I'll add an alias Words for uint64_t[4] and cast each pointer to a reference to that array. The "m" operand then covers all 32 bytes, not just the first word, which a plain *a would cover. I keep the "r" pointer operands because the template addresses through them with explicit offsets. The "m" operands are never named in the template and exist only as dependencies. "cc" and the rax/rdx clobbers in mont_mul stay. I'm assuming kModulus is a four-word array so that "m"(kModulus) covers the whole thing; that still needs a check.

There is an edge case: out may alias a or b. That is fine, because every read happens inside the asm or before it, and the stores to out come after it in C++. The compiler now orders those stores correctly, since it knows what the asm reads.

A missing operand would let the compiler move a store past the asm, and the result would be silently wrong values. So I want a test that checks mont_mul against mont_mul_portable over many random inputs below p, plus p−1, to catch any ordering mistake. On the benchmark side, I'll make the timings repeat and report the minimum, so the gain can be judged on a noisy shared machine.